The file list model does its own sorting. That ties it to the sort order rules, and its header has to pull in the ordering code. The model should instead accept any given row order. Sorting should live with the ordering logic, so the model stays a plain container and orders can come from anywhere.

Today FileListModel::Sort takes a SortMode and SortFlags and calls SortedOrder itself. The model's header therefore includes FileOrder.h only for those types. The body of Sort already works on a precomputed permutation. It builds the sorted list and a newRow map so selections and the current row follow their items, all inside layoutAboutToBeChanged. The only sort-specific step is computing the order. So I'll take that step out and have the model accept the permutation directly as a std::vector<int>. This drops the FileOrder.h include in favour of <vector>, and it avoids an include cycle if FileOrder needs the model.

The stable sort itself moves next to SortedOrder as a free SortItems(model, mode, flags) that passes SortedOrder(model.items(), ...) to the model's new reordering method. SortByColumn, SortMarkedFirst and SortAfterScan, the stability test and the caption benchmark all switch to it. The caller must pass a true permutation of the rows. A test should still pin down stable order for equal captions.